A facade's base height, the height in centimetres that its lowest row stands at, is lost on save. After the project is reopened, every facade is back at the default height, even when the user set another. The height should be saved with the facade and read back, so that a reopened project looks the way it was saved. Files saved before this must still open, with their facades at the default height. A project saved again right after opening should produce the same bytes it was read from. A base height out of range in a file should be reported as corrupt.

Today SaveHead writes the staggered-anchor flag, SasirtmaliAnkraj, as a single byte followed by the bracing system. YerdenYukseklik is never written. The header comment says so: a facade that is read takes the default height. LoadHead reads that byte back into the bool. SetBaseHeight is a plain inline assignment, so a change of height does not reach the holder's record-changed notice either.

I don't want to add a field unconditionally, because older files have nothing there to read. The flag's byte has only ever held 0 or 1, so its spare bits are free. I'll keep bit 0 for the staggered flag and give one bit, YukseklikVar, to mean "a base height follows". The height is written after the bracing system only when that bit is set. A facade at the default height then writes exactly the byte and layout that files always had. Older files read with the bit clear and get VarsayilanYerdenYukseklik, which LoadHead now sets explicitly before the height is read. I compare against the default by bits (memcmp), because the setters compare values the way the record writes them. That means a -0.0 or an odd NaN is stored instead of being folded into the default, and the save stays byte-stable.

On load, a byte with any bit other than those two is marked corrupt with its value. I place that check after the stream-status and name check, so that a short stream or a bad name is reported first. The height also joins the list of distances checked with Sinirli, so an out-of-range value marks the stream corrupt, just as the other distances do.

SetBaseHeight has to move out of line and notify the holder, like the other record setters. The header comments about what the record holds need updating. Tests should pin down several things. A non-default height must round-trip. An older record, flag 0 or 1, must read the default height. A default-height facade must save to the old bytes. Unknown flag bits and an out-of-range height must be rejected. A project reopened and saved again must reproduce its file's bytes. The randomized session does that last check on a saved sloped plan.